On 32-bit targets the fast Huffman decoding loop is slow. It always keeps its bit buffer as a 64-bit integer, and every refill, shift and table index costs a pair of 32-bit registers and multi-instruction sequences. I want the fast loop to run well on 32-bit builds while producing exactly the same output and error results as now. 64-bit builds must keep their current loop, including the second-symbol guess. The rest of the decoder and its 64-bit bit-reader state should stay as they are. Only the fast loop should adapt to the target's word size.

Today `decodeFast` copies the 64-bit `buffer`, `count` and `next` out of `FastLoopState` and refills with `BitReader::refillWide`. Each turn decodes two symbols, optionally loading the second symbol's entry early by guessing that the first takes `usualBits`. The static assert `2 * MaxEntryBits + CTableBits <= 64` is what lets one refill cover two symbols plus the guess's index. The number of turns is bounded by 21 bytes of `next` movement per turn and by `blockRemaining / 2`. On a 32-bit target every one of those 64-bit operations is emulated, and that is where the time goes.

I don't want to rewrite `BitReader` or the general loop for 32 bits; that spreads the change everywhere. Instead I'll make the word type a template parameter, defaulting to a 64-bit or 32-bit word chosen by `sizeof(std::uintptr_t)`. The narrow loop converts the 64-bit state on entry and exit, and around any symbol that goes through `decodeElsewhere`, which keeps its 64-bit signature. Having `Word` as a parameter also lets a test instantiate the narrow loop on a 64-bit host. Only one symbol fits per refill in 32 bits. A four-byte big-endian load ORed in at `count` leaves 24 to 31 bits, and `MaxEntryBits` must be at most 32 (asserted only for the narrow word), so the narrow turn is refill then one symbol, with no guess. `usualBits` then goes unused there and needs `[[maybe_unused]]`.

The conversions work by position. I step back from `next` by `(count + 7) / 8` bytes to the byte holding the next unread bit, load a word, and shift out the already-consumed `skip` bits. The narrow form claims `24 - skip` bits and advances `next` by 3. The wide form claims `56 - skip` and advances by 7. The bits below `count` are then the stream's own following bits rather than zeros. The narrow refill ORs those same bits back in, so that is consistent. I still need to check that `refillWide` and `decodeElsewhere` accept a wide buffer whose low bits are real stream bits and not zeros. Both forms read only bytes before `next + 8`.

The input bound changes too. Each narrow turn moves the position by at most `MaxSymbolBits`, and a symbol decoded elsewhere converts to wide and refills. Under that assumption no load reaches more than 16 bytes past the position's byte. So I require `next + 8 <= wideEnd` and allow `(wideEnd - next - 8) / 6` turns, capped at 65536. The cap by block is `blockRemaining` rather than half of it, and the subtraction afterwards is one per turn rather than two. The 6-byte divisor depends on `MaxSymbolBits` staying small, which is worth re-checking against its definition.

Some details change with the word width. The extra-bits extraction must shift by `WordBits - 1 - taken`, and the table indices by `WordBits - CTableBits`. On exit the narrow path writes the wide state straight into `state`. The final `state.entry` lookup must therefore read `state.buffer` rather than the local `buffer`; in the 64-bit path the two are equal anyway. A malformed-stream break must still convert back, which is why the conversion sits after the loop and not inside it. I also need `<type_traits>` for `std::conditional_t`.

Tests should decode the same inputs through `decodeFast<false, std::uint32_t>` and the default instantiation, and compare output bytes, `blockRemaining`, and the resulting stream position against the general loop. The inputs should include symbols taking the elsewhere path, streams ending just past the `wideEnd` threshold, blocks ending mid-loop, and malformed data, where the error must still be reported and the state left consistent. Positions at every bit offset modulo 8 should be covered to exercise `skip` from 0 to 7 in both conversions.